The remote distribution job talks to the central server directly over HTTP. It builds and sends its own requests when it fetches a site's files and when it reports an instruction complete. Because of that, nothing in the job can be exercised without a live server: not the listing-cut handling, not the acknowledgements, not the stop/erase reactions. I want the job to get its server from whoever creates it, so tests can hand it a fake. Real runs must behave exactly as before: same requests, same timeout, same trimming of a cut listing, same log line.

Today `TXVMRemDist::DownloadFiles` creates a `THTTPClient` on the stack. A file-level `PrepareJobRequest` fills in the host URL, the user ID, the scrambled password and the site. The method then adds the server name as `String5` and sends "GetRemoteDistributionFiles" with a 120-second timeout. When the response says more files were `listed` than `numfiles` came back, it trims the tail. Every trailing file whose upper-cased base name (the text before the last dot) matches the upper-cased base name of `first_left_out` is dropped, so an instruction's ".ini" and ".dat" are never split across cycles. It then logs "Listing cut: …" and calls `GetFiles` into `SiteFolder`. `ReportComplete` follows the same pattern for "RemoteDistributionComplete", passing the ini name and the error text.

The problem is that the transport is hard-wired inside the job. `Globals()`, the HTTP client and the XML response are all reached from within these two methods, and nothing can be substituted. The cut-trimming logic is the subtle part and the easiest to get wrong, yet it can only be reached through a real server response.

I'll have the constructor take a `std::unique_ptr<CentralServer>`, store it as `server_`, and forward both operations to it. I considered a narrower seam: keep `THTTPClient` in the job and make only the request-preparation step overridable. That would still leave the job depending on `TXMLResponse` internals and on `GetFiles`, which is exactly what a test wants to avoid. A single server object, owned by the job, says clearly that every listing, download and acknowledgement goes through one place. Owning it by unique pointer fits, because the job is the only user during its run.

The cut handling moves behind the server, but the job still owns the log line. So `DownloadFiles` on the server gets a callback taking `(taken, listed)`, and the job logs the same message text. The HTTP-backed implementation must reproduce the old behaviour exactly:
- the callback fires only when `listed > numfiles`;
- the trim stops at zero files, so a listing made entirely of one cut instruction downloads nothing;
- the base-name comparison stays case-insensitive;
- `taken` is the count after trimming, not before.

The 120-second timeout and the scrambled-password handling also go with the transport. Once nothing here names `TXMLResponse`, the "server/uXML.h" include can go from this file. I'll keep the "server/uHTTPClient.h" include until I've checked whether anything else in the file still needs it.

Other work follows from this. `PrepareJobRequest` was declared in the header with a forward-declared `THTTPClient`. Both go, so I need to check whether any other file calls that function; if so, it probably belongs in the HTTP server implementation. Every place that constructs `TXVMRemDist` must now create and pass a server. The header needs `<memory>` and "server/CentralServer.h".

For tests, a fake `CentralServer` should record calls. One test pins that `DownloadFiles` forwards the site, the `SERVERNAME` value from the job control and `SiteFolder`. Another checks that invoking the callback produces the "Listing cut" log with the given counts. A third pins that `ReportComplete` forwards the site, ini name and error text unchanged. Separately, the HTTP implementation deserves a test of the trimming: a cut through a two-file instruction, a cut with mixed-case names, and a listing entirely consumed by the cut group.